Element tables take too much memory when a name has only a few elements at scattered small indices. Today a table may reach a few thousand places whatever its entries are, and nothing ensures a grown table is reasonably full. Tables should grow only to sizes that stay at least about a quarter filled. Indices that fill a range in any order should still join their table soon, and sparse indices should cost no memory. Lookups for elements beyond a table's end should also stay cheap when only the index by text can hold them.

At present `put` lets a table grow whenever the index is below 4 × max(filled, made) + 4096, and resizes to max(i + 1, twice the size). `made` counts every entry made with a small index, whether it sits in the table or in `outside`. That constant slack means any name can claim thousands of places for a handful of entries, and because `made` counts entries that never landed, the grown table has no real density bound. I want an invariant instead: the table spans places 0 up to a power of two, and at least a quarter of them are filled.

To test that when growing to the power of two above i, I need to know how many `outside` entries the bigger table would take in. Scanning `outside` on every miss would be costly, so I keep a per-table count of those entries by bit width. Entries below 2^w are exactly those of width w or less, so summing the counts up to the target width gives the reach. The count array has 41 slots because indices stay below kLimit, 2^40, so widths run from 0 to 40. That is why kLimit moves up beside it. After the first test passes, I widen to the largest width at which the further outside entries still meet the quarter rule, so that they are taken in at once rather than one growth at a time.

Callers differ. A new entry from `add` counts itself, which is `fresh`. An entry that `found` puts back may already be one of the `outside` entries, so it must not be counted twice. If it is not one of them, leaving it out only makes the test stricter. `takeInside` must lower the width count for every entry it removes from `outside`, even when the place is already taken. Its places are scattered, so prefetching a few ahead should help. `made` goes away. Separately, when a miss lies beyond the table's end and no other table shares the family, the store can probably query the text index directly instead of the general `byText`. I expose a check for that, which still relies on the family counts being right.

Tests should pin several things. A few scattered indices must not grow the table. A range filled in random order must end up wholly in the table. Every grown size must be a power of two at least a quarter full. Entries found by text must not be double counted. Indices near 2^40 must stay within the count array.